The QImage-backed canvas draws correctly for ordinary coordinates, but nothing checks what happens when a call's box has corners at the far ends of the int range or sits just around the surface's edges. Arc, Rectangle, StretchDraw and CopyRect should never paint a pixel outside the box the caller passed, whatever the corner values are and whichever way round they are given. Painting outside the box corrupts neighbouring drawing, and an overflow in the box arithmetic could wrap coordinates onto the visible surface. This guarantee needs to be stated and checked.

The canvas tests cover each primitive with well-behaved boxes: a circle in 10..29, a pen-coloured line, and so on. Nothing tries corners such as INT_MIN, INT_MAX or values one past the surface edge. That range is risky. Computing a width as r minus l, or a centre as (l + r) / 2, overflows for far-apart ints. Qt may also turn coordinates into floats or clip them in ways that bring a far-away box back onto the image. I don't yet know which of the four calls, if any, does this. Part of the work is to run the new test and look at the clipping and rounding in QImageCanvas for whatever fails.

I prefer a randomized sweep over a fixed table of cases. The four corners are each drawn from a short list: the int extremes and their neighbours, ±2000000000, small negatives, 0, 1, an interior value, and kWidth−1, kWidth and kHeight. A seeded std::mt19937 keeps the runs repeatable. The calls rotate by n % 4. Corners may come in either order, so reversed boxes get tested too, and the allowed region is min..max with the right and bottom edges excluded. I compute those bounds in int64_t so the check itself cannot overflow. CopyRect takes its source rectangle reversed, {r, b, l, t}, from a canvas that is fully green. StretchDraw uses a small white bitmap. Arc's start and end points are set to the box corner, which should give a full ellipse.

The test has to fix two things. First, every painted pixel, as reported by the existing Painted helper, lies inside the call's own half-open box, and a failure message names the call, the box and the stray pixel. Second, the run is not empty: more than 300 of the 3000 calls must actually paint something. Without that, a canvas that refused every extreme box would pass, and the corner list would not really be testing boxes that cover the surface. Degenerate boxes where l equals r must paint nothing, and the bounds check enforces that for free.